The production-in screen (生产物品 for the header, 原料物品 for the lines) still wires its two item lists by hand. It loads both lists when the form is created, reloads each when its caption is clicked, sets the list columns, binds the line item box to its field, and copies name, warehouse and quantity into the record when a row is picked. Other document screens now describe their lists in the screen's document definition. This one should do the same, with unchanged behaviour: same columns, same filled fields, and a caption click that always reloads its list, even when the form is not in edit mode.

Right now Tfrm_prodin does everything for its two lookups itself. FormCreate calls the base FormCreate and then LoadProducts and LoadStock, which run prodin_product_list_sql and prodin_stock_list_sql through LoadList on dm_master1's connection and cds_query1. Two TClickLabel captions call lbl_ItemClick and lbl_ItemLClick, and these only reload the lists. The constructor sets the list columns for Lookup_ITEMNOH and Lookup_ITEMNO and hooks OnPicked. BindControls gives Lookup_ITEMNO its field on ds_qxl. The picked handlers write ITEMCNAME and WHVNO into ds_qxh from list values 1 and 2. For a line they write ITEMCNAME, WHVNO and QTY into ds_qxl from values 1, 2 and 3, and QTY is taken as a double.

The base document form already knows how to do all of this from a TDocumentLookup in the definition. It takes the field, an optional name, the caption, the SQL, the columns, the fills and whether the list sits on the lines. The other screens are moving that way. So I put both lookups into prodin_screen_document. The product one is on ITEMNO with the name ITEMNOH. The stock one is on ITEMNO with OnLines set. Then I delete FormCreate, LoadProducts, LoadStock, both click handlers, both picked handlers, the SetListColumns calls, the OnPicked wiring and the setDataField line. Their declarations in the header file must go as well. I could keep the hand-written handlers and only share the label widget, but then this screen would stay the odd one out, and the fill logic would live in two places.

For the layout I take the caption labels from LookupLabel, keyed by "ITEMNOH" and "ITEMNO", and the line box from LookupBox("ITEMNO"). This way the click and the binding come from the definition. Lookup_ITEMNOH is still placed in the header grid. I need to check that it is still created or handed out where the screen expects it, because the constructor no longer builds it itself.

The part that has to match exactly is the behaviour. The old captions reloaded no matter what state the form was in. I expect the base's default to refuse while the form is not editing, so I set ReloadWhenDisabled on both lookups and say so in the comment above the definition. I copy the fill indices as they are: 1 and 2 for the product, and 1, 2 and 3 for stock. The old code read ListValue(2) as WHVNO and ListValue(3) as QTY, while the displayed stock columns list QTY before WHVNO. So the indices probably refer to the query's column order and not to the display order. I keep them the same as before and note that this should be checked against prodin_stock_list_sql. QTY's fill is flagged true, which I take to be the numeric write that replaces the old toDouble. The other fills stay as text.

Nothing else on the screen changes. CheckNewLine, CheckDeleteLine with USEQTY, the other bindings and the grey read-only editors are all left alone. The lines on the stock lookup fill ds_qxl, because OnLines is set. The product lookup fills the header.

A test should open the screen and confirm that both lists are filled without any action from the user. Picking a product should set the header's ITEMCNAME and WHVNO. Picking a stock row on a line should set ITEMCNAME, WHVNO and a numeric QTY that matches the old values. The line box should show the line's ITEMNO. Clicking each caption while the form is browsing, not editing, should still re-run its query.